The "Save new HPI archive as..." dialog in the pack-path window opens with a bare default name, "New Hpi File". That puts it in whatever folder the process happens to be running in, and it forgets where the user saved last time. It should open in the folder the user last saved to. Before any save, it should open in the home folder. Failures are also uneven. Creating the archive shows only a fixed message, and packing it adds the raw library error text. Both failures should be reported in the same way as the other archive windows report them.

Today frmPackPath::BoutonsParcourir_Click passes the literal "New Hpi File" as the dialog's start path. A relative name like that resolves against the process's current directory, which is rarely a useful place. Nothing records the folder the user picks either, so every browse starts from the same spot. The main window and the other save dialogs are moving to a shared save-location helper. SaveDialogStart builds the starting path from the owner window, and RememberSaveFolder stores the folder once the user accepts. The pack dialog should use the same pair, through owner_, so all dialogs share one remembered folder instead of each keeping its own. I call RememberSaveFolder only when a path was actually chosen, so a cancel changes neither the field nor the remembered folder.

The error paths in Label2_Click build their message boxes by hand through dialogs.message. The packing failure adds HPILastError after a "\r". I'm replacing both with ShowLibraryFailure, which the repack code paths also use. It takes the short headline and title, so I drop the manual HPILastError concatenation. The rest of the failure handling stays as it is: resetting the status panel, the "Operation failed !" label, and showing BTexit.

The test for the browse buttons needs updating. With nothing saved and no archive open, the start path should be "New Hpi File" inside QDir::homePath(). It should no longer be the bare name. The follow-up selection has to point into a directory that really exists, so I create one under the test's temp area instead of using "/x/new.ufo". The test should also check that a cancel leaves the field untouched, and that the title and filter strings are unchanged.